When I press Help in the W-2 or 1099 electronic-filing dialog, or in the import dialog, the guide page opens in the system's external browser. I would rather stay inside the program. Help should show the right guide page in the program's own help window and scroll to the dialog's section: "w2" for the W-2 file, "1099" for the 1099 file. Nothing should go out to the outside browser. That keeps the guide next to the dialog I am working in, and it behaves the same on every machine.

Today the Help button on these dialogs passes a URL to the desktop URL handler. The efiling test catches that with test::UrlCatcher. It expects two URLs, checks that the first is efiling.html with fragment "w2" and the second has fragment "1099", then opens the local file and looks for the section ids. The import dialog test works the same way with Import1099Forms.html. So the current contract is "hand a URL to the outside world", and the tests pin exactly that.

The wanted behaviour is that Help routes into the program's help window, CHelpWindow, reached through CHelpWindow::Instance(), whose Browser() is a text browser. The guide page and its section stay the same. Only the place it is shown changes. I keep UrlCatcher installed on purpose, now to assert that its list stays empty. That is the regression guard: a fallback to the outside browser would fail the test instead of passing quietly.

Because the help window is a single shared instance, clicking W-2 Help and then 1099 Help reuses one window. So I read Browser()->source() right after each click, not once at the end, and the second click has to replace the first page's fragment. I still open the page through source().toLocalFile() and check for the ids "w2", "1099" and "choices". That shows the browser points at a real local file with those sections. At the end I close the window so a visible leftover does not leak into later tests that share the instance. The import test also checks that the window is visible. The main desktop test and the screenshot tool gain the help-window header too. The help call site itself (probably the code that opens help pages) needs a look to confirm it goes to the window.